The planner only works from numbers a person types in. When reliability comes from real item scores, the data window can also give alpha's 95 % interval, but the planner cannot take it or show it. The planner should accept alpha, the number of items and that interval from the data window. It should then report how many items are needed over the whole interval: in the sentence, the tables, the curve, copy and print. If the person later types a different reliability, the interval should no longer apply.

Today the planner window fills its fields only through takeCase and restoreInputs, and everything else is worked out from the field texts in Fld_TextChanged. Nothing keeps an interval. I'll add planFromData, which sets the reliability and items fields from the data window's texts. It leaves the target as typed, or fills in .90 when the target is empty, because the finding needs a target. The ends of the interval go into two QString members, and they stay as display text, the way the data window shows them. An empty lower end means there is no interval, and hasInterval checks that.

The hard part is deciding when the interval stops being true. Tying it to Fld_TextChanged would not work, because that also runs when planFromData sets the text itself. So I'll add a separate handler, RelFld_TextEdited, that runs only on the person's own edits and clears both ends. Editing the items or the target keeps the interval. The lower end can be below zero, for example -.0412, so parsing and the spreadsheet output have to accept a minus sign. Tests should cover the sentence with and without a typed target, that typing a reliability removes the interval, the From/To columns in copy and in what a screen reader says, the band on the curve, and print.